On Linux the design fonts resolve badly, so texts no longer fit the boxes they were laid out in. SimSun falls through to a wide face, and the Latin letters stop being half an em wide. MS Sans Serif, where it is installed only as bitmaps, gets drawn at whatever strike it has, whatever size the design asks for. Labels in the graph window, the status strip and the print layout overflow or crowd the fields beside them. Each design face should draw in a face with matching widths, at the size the design asks for, so the windows look as designed.

At present `pixelFont` hands Qt the whole `fallbacks` list for a face and lets it pick the first family that exists. For SimSun that list goes SimSun, 宋体, NSimSun, Liberation Sans, DejaVu Sans. On a Debian machine without SimSun, it ends on a Latin face whose widths don't match, so the closely packed labels spill over. I'll put AR PL UMing CN right after 宋体, because it gives SimSun's half-width Latin letters. The test should pin "TEMPERATURE" at 11.25 pt to an advance of exactly 82.5 px.

The subtler case is MS Sans Serif. Once Wine's copy is available (the application's startup probably registers Wine's fonts before the windows are built), it exists only as bitmaps. Qt then reaches only its first strike, the 8-point size: a 13 px cell for an 11 px em. Asked for 12 pt or 24 pt, Qt still draws that small strike, and the text comes out smaller than designed. I don't want to drop the face everywhere, since 8.25 pt is exactly where it matches the design.

So I'll filter the list per size. A family stays if Qt doesn't know it (Qt skips it anyway), or if it is smoothly or bitmap scalable. A pure bitmap family stays only if `QFontInfo` reports a pixel size from the em asked for up to a quarter more. That mirrors how Windows picks a strike: the em plus internal leading. Anything outside drops out, and Liberation Sans draws the text at the requested size. `QFontDatabase` and `QFontInfo` need including. The header comment should say this.

Tests should pin several cases. MS Sans Serif at 8.25 pt must resolve to itself at a 13 px cell, with "Sampling rate" at 64 px. At 12 pt bold and 24 pt it must fall to Liberation Sans. Tahoma must keep its regular and bold styles. The old check that accepted either an exact match or Liberation Sans becomes these explicit expectations, plus a check that the named labels fit their room.